The final loan calculation always runs the full course to build rows, totals and observation figures, even when nothing has asked for them. After the second payment the simulation needs only the payments. Skipping the rest of the row work makes ordinary calculations cheaper. The course figures must still come out right when results do request them.

Right now `TYtterKjerne::lagRad` always builds the full row: interest rows go through the `FRenteRad` filter, and every row adds to the sums. The receiver `utrec2string` needs all of that only when it takes rows. Once the simulation has seen the second payment and no companion receiver is attached, it needs only the net money moved per date, for `inserec`, and the payment count and last two amounts from `kOppgjor`. So at the top of `lagRad` I check whether the receiver's selection is `Betalinger`. If it is, I take the change in `innbsum` and `utbsum` since the previous row, kept in `stsaldo` and reset at `kStart`. I pass it on through `betaling` for every `kOppgjor` row, and for booking rows only when the net amount is not zero. Then I return early. Dropping rows inside the receiver would still pay for building them.

The caller has to match. `beregn` attaches `utrpNoBuffer` only when `FForlopOensket` is set, and sets `forlopberegna` only if a receiver actually ran. A test should check that the flows and IRR are the same in both modes, that `innbnr`, `sisteInnbet` and `forrigeInnbet` agree, and that search rounds skip `inserec`.